The undo-log tests carry their own private activity-log double in an anonymous namespace. It records entries into the test environment, counts how many instances are made, checks that each instance is used only once, and can be told to fail on a given entry or on undo entries. Other test files need exactly this double. Copying it into each of them would let the copies drift apart. The test should use one shared double that any test can include, and its behaviour and checks should stay exactly as they are today.

Right now the test file defines `TestLog`, a final `EngineActivityLog` subclass with static `env`, `created`, `entries`, `failOnEntry` and `failUndo`. Its `WriteEntry` asserts through `QVERIFY2` that the instance has not been used before. It then throws a `QuenlockError` saying "The activity log is full" when the running entry count hits `failOnEntry`, or when `failUndo` is set and the kind is -1. Otherwise it appends the entry to `env->activity`. An `installTestLog` helper resets the counters and registers a factory with `ClassFactory` under `ProgId::EngineActivityLog`, and that factory increments `created` each time it runs. The file includes `engineactivitylog.h` and `progids.h` only for this double.

The double is general, not specific to undo records, so I am moving it into a shared test header. The header will be `countingactivitylog.h`, with the struct named `CountingActivityLog` and the installer named `installCountingActivityLog`. This file then includes only that header, `processorfixture.h` and `QTest`, and the two includes that were only there for the double go away. I prefer this to a base fixture method or a shared `.cpp`. The double is small and already uses `static inline` members, so it can live header-only without ODR trouble. It also keeps the same (env, failOnEntry, failUndo) signature, so each call site just swaps a name. The new header has to carry the `engineactivitylog.h` and `progids.h` includes itself. It probably also needs `QTest` for `QVERIFY2`, and whatever header declares `QuenlockError`, `TestEnvironment` and `ClassFactory`.

There are two things to watch. First, `QVERIFY2` returns early from a void function, and it still does so inside a member function in a header. The single-use check therefore behaves as before: it records a failure and returns. Second, the counters are static and shared across every test that includes the header. The installer must keep resetting `created` and `entries` on each call, or a leftover count would break the `created` comparison. Because the fields are static inline, each test executable gets one set of counters, which matches today's behaviour.

The call sites in `failurePartWay` and `refusedRecordsStillChangeFields` switch to the new installer. The `created` assertion switches to `CountingActivityLog::created`. The existing tests should pass unchanged and pin down the behaviour. `failurePartWay` checks that one fresh instance is made per entry tried (failOnEntry, or 5 when nothing fails) and that the error message is unchanged. `refusedRecordsStillChangeFields` checks that field writes still happen when undo entries are refused. Other files that want the double can then include the header. Any copies they hold now still need a look, so that they can be replaced the same way.